The `Result` helper's private members use an `m_` prefix. That clashes with the naming style we want across the codebase, and it is the odd one out in a general cleanup. I'd like the members of both the generic `Result<T>` and the `Result<void>` specialisation renamed to match. The public interface and behaviour must stay exactly as they are, so no caller has to change.

Today `Result<T>` stores an optional value in `m_value` and a failure text in `m_reason`. `ok()` reports whether the optional holds something, and `value()`, `operator*` and `operator->` dereference it. The `void` specialisation keeps an `m_failed` flag plus `m_reason`, and `ok()` returns the negation of the flag. The only issue is the prefix. Nothing about the semantics is wrong.

The natural unprefixed names collide with the public accessors. A member called `value` or `reason` would clash with `value()` and `reason()`, and changing the accessors would break every caller. So I'll call the stored optional `held` and the text `failureReason` in both templates. The flag in the specialisation can be plain `failed`, since no `failed()` method exists. The constructors' initialiser lists, the `ok()` bodies and every accessor have to follow the rename. Because the members are private, the rename should stay inside this header, though a quick search for stray uses is still worth doing.

Tests should pin down that nothing observable moved. A value-constructed result is `ok()`, converts to true and returns the value through all three access paths. Its `reason()` is empty. A `Failure`-constructed result of either kind is not `ok()` and carries the given reason. A default `Result<void>` is `ok()` with an empty reason.